Formatting across the sources is inconsistent. Some function bodies are squeezed onto the same line as their signature, and a few statements run well past the width the rest of the code keeps to. I want all of it to follow one layout so reviews and formatter checks stay clean. Behaviour must not change.

In this file, `K1Click` puts its whole body, the call to `Application->HelpContext(1)`, on the signature line. In `BindEvents`, the `OnKeyDown` assignment is one long line: a lambda taking `TObject*`, `uint16_t&` and `TShiftState` that forwards to `FormKeyDown`. The other handler bindings around it are short one-line lambdas, and they fit comfortably. So I will break only the `OnKeyDown` lambda body onto its own lines and give `K1Click` a normal multi-line body. I won't reshape all of `BindEvents`, because that would churn lines that already meet the rule.

The same two rules apply elsewhere: no single-line function bodies, and long calls get wrapped. That covers `VkLetter`, `WindowTest::Key`, and the `out.write` call in `WindowTest::WriteDataFile`, whose arguments I will wrap. Other files probably need a pass too.

Nothing semantic moves here, so the existing tests should pass unchanged. What pins this down is running the formatter in check mode, so that it flags any drift.